Unicode catalogue files are now read the way GB18030 reads them, so characters that GBK lacks reach the reader intact instead of turning into '?'. Only a lone surrogate, half a character left in a damaged or hand-made file, still becomes '?'. The checks that look at the stored UTF-16 value still assume the old behaviour. They must give the same answers as the reader's text: character counts, blanks, web addresses, categories, and above all that two values are equal exactly when the reader sees equal text.

StoredValue keeps a view of the file's UTF-16 units and answers every question from them directly, to skip conversion. Its comments still speak of GBK's '?', and that no longer matches what the reader gets. Under GB18030, a surrogate pair is a real character and the raw units of different characters differ, so comparing bytes() is mostly right again. A lone surrogate breaks that. The reader shows it as '?', but the raw units differ from a literal '?' and from any other lone surrogate. characters() counts units outside the low-surrogate range, so a lone low surrogate counts as nothing even though the reader sees one character.

Converting every value to the reader's text would undo the speed this class exists for. Patching each method separately would leave bytes() wrong and spread the surrogate rules across several places. Instead I repair the value once, in the constructor. If it holds no surrogate at all, which is nearly always, I keep the view untouched. Otherwise I copy the units into an owned string and turn each unpaired surrogate into '?', stepping over a high surrogate that a low one follows.

Every method then reads from one private units() accessor. That accessor builds the view at call time, not from a stored view of the class's own member, so a copied or moved StoredValue never points at another object's buffer.

Edge cases are a high surrogate at the very end, a low surrogate first, and a reversed pair; each unit becomes '?'. Tests should check that a value with a lone surrogate compares equal to one with '?' there, counts that as one character, and still finds a category or web address around it. The gbkFromBytes comment needs rewording, and its conversion should probably be checked against the GB18030 reading.